Rotating, flipping or mirroring a one-page JPEG document in the viewer decodes the page and encodes it again at quality 60. The picture loses detail with each turn. These turns should be done on the file's compressed data instead, so that quality is kept and undo still works.

Today CImageViewObj holds only the pixels and their info, scale and index. Every edit goes through FullImage, the result is written back at kDocumentJpegQuality, and undo is the previous ScopedImage. A lossless turn has to start from the page's original compressed bytes and their state. The page object is the natural owner of that starting point. So I give it a JpegOrigin member, with a const getter and a setter that takes the value and moves it in. The JPEG edit code can then read and replace it as turns pile up. Keeping it on the page, rather than in the viewer, lets it travel with the page and its index.

The viewer also has to change. It needs a TurnJpeg path that runs before the pixel path in Rotate, Flip and Mirror. It needs a separate jpeg undo that is cleared whenever a pixel edit sets undo_, so that at most one of the two undos is held. UndoAvailable and ReleaseUndo must account for both.

A test should pin down three things. A turn of a one-page JPEG must change the file's orientation without re-encoding when the size is whole blocks. A failed write must leave the file, the page and the undo unchanged. Undo must restore the file as it was.